Asking for a page range that falls entirely past the end of the document (for example pages 12 to 15 of a 10-page file) still writes a selected-pages PDF with no pages in it, and that empty file gets passed on as if it succeeded. Such a range should be reported as an error instead.

generateSelectedPagesPdf copies pages fromPage..toPage (1-based, inclusive) from sourcePath at their own size and rotation. Pages past the end are skipped, and an oversized page (over 936 points either way) is swapped for the first page of blankAssetPath when that can be read. Because the skipping is silent, a range that lies wholly beyond the last page produces a valid "selected_pages_<ms>.pdf" with zero pages. That file goes downstream, probably to printing, where an empty job is worse than a clear failure. The fix is to count the pages actually taken from the source and to fail when that count is zero. I keep the documented contract next to the declaration in step with this.

A partial overlap still writes the pages it finds. I need to check that failure is signalled the same way as other errors from this function and that callers handle it. I also want to be sure no half-written file is left behind. Stale "selected_pages_<digits>.pdf" files and their six-character temporaries get swept by the new removeStaleSelectedPages, but the error path should not depend on that sweep. Tests should cover a range wholly past the end (error, no output file) and a range straddling the end (only the existing pages). An open question for a test: does an oversized page replaced by the blank asset count as a page found in the range? I think it should.